When a device row is taken out of the SSDP list, some of the keys it held stay behind. If the row had picked up extra addresses, or had replaced a link-local row for the same device, the device is refused at those addresses for the rest of the search. When one row of a multi-homed device goes, a later IPv6 report no longer joins the row the device still has. After adding a device, callers also have to search the list again to find the row that was listed. Removal should leave no stale keys, and each adder should say which row it listed.

Today `remove_ssdp_device` erases only one key from `ip_dict_whole`: the row's own `ip_address` plus its uuid part. A row that grew through `merge_address` also carries `ipv6_addresses`, and those keys stay behind. `merge_address` has a second path, where a better-named newcomer takes the row's place. That path goes through a separate `remove_ssdp_row`, which deliberately keeps the old address key. Put together, this strands keys. Suppose a link-local row is replaced and the replacement is later removed. The link-local address is still keyed, so the device is refused there until `clear_all`.

The uuid index has a related problem. `remove_ssdp_device` drops the `_by_uuid` entry whenever it points at the removed row. A multi-homed device has one row per IPv4 address, so its other rows share that uuid. Once the entry is gone, a later IPv6 report finds nothing to merge into and becomes a stray row. I want removal to erase the key for the own address and for every entry in `ipv6_addresses`. When the index pointed at the removed row, it should be re-pointed to the next SSDP row with the same uuid, and erased only if no such row exists.

With removal made complete, `remove_ssdp_row` has no reason to exist. The replace path in `merge_address` can find the row and call `remove_ssdp_device` on its index. If the row is somehow no longer listed, it should still erase the `_by_uuid` entry. Erasing the old row's address key there is fine. The newcomer inherits the old row's addresses, and `insert_row` registers the newcomer in `_by_uuid` when the key is free. A repeat of the old report therefore merges, finds no new address, and changes nothing. I could instead have taught `remove_ssdp_row` to drop the extra keys as well. That would keep two removal routines that must stay in step, which is exactly how this drift started.

The second need is in the caller. After a successful add, the registry scans `ssdp_devices` for a row matching name, link and `ip_address` so it can record an added or changed event. That is a search for something `insert_row` already holds. I will make the adders return a small result type that holds the changed flag and the listed row pointer, with an explicit bool conversion so that `if (!listed)` still reads naturally. The cases need care. A full list, a failed dict insert, or a merge that adds no address all mean nothing changed and there is no row. A merge that only grew an existing row counts as a change but has a null row, because nothing new was listed and the caller should record no "added" event for it. The legacy path has to return its row too, so it needs its own shared pointer before the insert.

Because the conversion is explicit, every caller that stored the result in a `bool` has to change. The registry's `add_row_ssdp_item` does this, and it can drop the scan and record `listed.row` when it is non-null. Its `add_row_old_item` and any other callers of these adders probably need the same treatment, and I will check them.

Tests should check `ip_dict_whole` after removing a row named "Cam" in four situations: a plain row, a row that replaced a link-local one, a row that took a second address, and one of a multi-homed device's rows. In the last case only the other row's key should remain. The tests should also replay reports afterwards. The device should be listed again at each address, and an IPv6 report should join the surviving multi-homed row. A further test should check that the adders return the very row pointer the list holds, for both SSDP and legacy rows.